When a cell run in a recorded screen line carries an invalid pair of colours, such as 78 or a negative number, the reader reports that the line "names cells outside the screen". That misleads anyone debugging a bad recording. The same bad value in a fill entry is reported as "does not parse". Bad colours in a run should be rejected the same way, with the same message, as bad colours in a fill. The two-digit text/background colour encoding should be read and written consistently, so the reader and the writer cannot drift apart.

Today `readRun` reads the colour field as a plain int. It goes on to read the length and the text, then splits the value into `fg` and `bg` by dividing and taking the remainder by ten. Only after that does it check everything in one condition: placement on the screen, `colours < 0`, `colours > 77`, and `isColour` on both halves. Any failure in that condition produces "names cells outside the screen". `readFill` does its own copy of the colour check and fails with "does not parse". So one malformed colour value gives two different diagnoses depending on where it appears, and the run case blames geometry for a colour problem.

The cause is that the colour checks got folded into the bounds check instead of being part of reading the field. I'll pull the "FB" reading into one helper that both `readRun` and `readFill` call. It reads the number, rejects negatives and any value whose tens or units digit fails `isColour`, and returns a blank `Cell` carrying `fg` and `bg`. Returning a `Cell` fits because `readFill` already produces exactly that, so `readFill` becomes a single call after the `~`. `readRun` copies the two colours out of it. Its remaining condition is only about placement, so its message finally matches what it checks. I'll add a matching helper for the writing side. `appendRun` and the fill branch in `formatEvent` both compute `fg * 10 + bg` by hand, and one definition keeps the two encodings in sync.

On edge cases: the explicit `> 77` test is no longer needed. If the tens digit is at most 7 the value is at most 79, and if the units digit is at most 7 as well, the value is at most 77. I keep the `< 0` test. Validation happens before anything is narrowed to `std::uint8_t`, so a negative or large value can no longer wrap before it is checked. Single-digit values still mean a foreground of 0, so "7" is black on white, as before. Colours are now validated right when they are read, before the length and text. A line bad in both its colour and its position will now report the colour.

Nothing else in this function needs to change. The writer's output is byte-for-byte the same, since `colourDigits` is the same arithmetic. Other readers or writers of this format elsewhere in the project probably deserve a look for the same hand-rolled encoding, but I won't assume there are any.

Tests should pin several things. A run with colour 78, 80 or a negative value fails with "does not parse", and so does a fill with the same values. A run that lies off the screen but has valid colours still reports "names cells outside the screen". The values 0 and 77 are accepted in both places. Formatting an event with runs and a fill, then reading it back, gives the same colours.